Opening the A131 dialog is slow. Its constructor builds all 27 pages up front, and that takes longer than the rest of the program's start. A page should only be built when it is first shown or something asks for it. The user must not see any difference. The notes on the first page must still show the stored notes even if that page is first built in the middle of an edit. A message link must still land on its field when the field's page was never opened.

Today the constructor runs CreatePages under a TFlagScope on NoRefresh. CreatePages calls every factory from A131PageFactories, adds stretch to each page and hands each one to AddPage. Page(index) just reads FPages, and Memo1() returns whatever SetMemo1 stored. All of this assumes every page exists from the start. I'll change the constructor to add one empty slot widget with a zero-margin layout per page and fill FPages with nulls. Page(index) then builds the page into its slot on first request, and an EnsurePage override lets the base dialog ask for a page before it shows it. Because Page now builds, it can't stay const, and FrameByName loses const along with it.

Building a page can happen while another page is being filled under NoRefresh. The current TFlagScope always resets the flag to false, which would end the outer filling too early. It has to remember the previous value and restore that instead. The notes field is another edge case. If page 0 is first built during an edit, its memo would come up empty. So SetMemo1 has to load FSession.Notes, and Memo1() has to call Page(0) first. The SetTransL0Handler test hook goes away. That dialog test should then check the actual transfer into Data().L.

The test should cover two cases. First, a second module whose session has the notes set, opened in edit mode on page 2, must show those notes in Memo1 and keep them unchanged through EditFinish. Second, a fresh module asked to edit "VBB" must build that field's page, put the focus on the frame's edit, and have that page be the active one.